In the Helper Tools backup window, some buttons stay enabled when pressing them can do nothing. Restore stays enabled with neither Accounts nor Players chosen in the > menu. Run anyway, it reports every part as skipped and then says "Restoration complete." Remove Checked can stay enabled after a rescan has dropped every check. Restore also gives no warning that a Durnap server running on this machine will write its own data over the restored files.

Wanted: these buttons are disabled whenever they could do nothing. If they are run anyway, the status line says why. Before the restore question, a restore warns about running servers, the same way the editors do.

Today `ScanBackups` enables `cmdRestoreBackup` whenever the list has rows, and disables both Restore and Remove only when the list is empty. `UpdateBackupButtons` sets Create from the menu choices but can only ever turn Restore on, never off. So unchecking both menu items leaves Restore enabled, and the existing test even pins that down with the comment "left as it was". `cmdRemoveBackups` never follows the checkboxes in the scan. `RemoveBackup` patches things up afterwards with its own extra calls. The enabled state is spread over three places, each covering part of the cases.

I will make `UpdateBackupButtons` the single place that decides all three buttons, and have `ScanBackups` call it. Restore is enabled only when a database is chosen and the list has rows. Remove Checked is enabled only when some row is checked. That lets me drop the follow-up lines in `RemoveBackup`, since `ScanBackups` already covers them. A rescan rebuilds the rows without checks, so Remove Checked going disabled after Create Backup comes for free. That only holds if the item-check handler also goes through `UpdateBackupButtons` or does the same test, which still needs a look.

Disabling is not enough on its own. The click handlers and `RemoveBackup` can be reached directly, so each one also needs a guard. `cmdRestoreBackup_Click` checks the menu choices first, then whether a backup is selected, and in either case sets a status line and returns before anything is asked. The messages are "Nothing to restore: choose Backup: Accounts or Backup: Players with the > arrow button.." and "Select the backup to restore in the list..". `RemoveBackup` gets a matching guard that says no backup is checked. I prefer a status line to a message box here. The user needs a hint, not something to dismiss.

For the running-server warning, I will call `WarnIfServersRunning` with a restoring reason, after the guards and before the question is built. The warning then arrives before the user commits, and never for a click that returns early. It should honour `SuppressRunningMsg` and stay quiet once the server has stopped, as it does before the editors. Only processes on this machine can be detected. In FTP mode the warning is therefore best effort, and a comment should say so. The warning text has to explain that the server will write over the restored files and point to the Settings window to turn the warning off.

The existing test that ran a restore with nothing chosen and expected "Restoration complete." must change. It should now expect Restore to be disabled, and a direct call to `cmdRestoreBackup_Click` should ask no question, show no notice and set the status. It should also re-check Accounts to see Restore come back on, then toggle it off again so the rest of the test keeps its state.

A new test covers the other cases. Restore stays enabled with two backups, while Remove starts disabled. With the selection cleared, Restore asks nothing and gives the select message. Checking a row enables Remove. Creating a third backup drops the check and disables Remove again, and a forced `RemoveBackup` then only sets the status and leaves three rows. The last test runs a fake login server pointed to by `LoginServerExe`. It asserts one warning box with the expected title and warning icon, shown while no question had been asked yet, and the live files untouched after answering No. With the setting on, or the server stopped, there is no further box.